The ranking server answers the game with a mode's whole list, however long it grows, and accepts as many uploads from one client address as it sends. Operators want the list answer capped at the best N entries and uploads per address limited per minute. Both should be settable on the command line with sensible defaults and documented in the usage text, so a server holds up under abuse.

Today fParseServerOptions knows nothing of list size or upload rate. CRankingService is built with only the store, the verifier pool, a clock and the list's max age. SHttpLimits has no per-address upload counter. I am adding two options, --list-limit and --upload-rate. The list limit belongs to the service, since that is where the list answer is built and cached, so it goes in as a constructor argument with default 1000. The rate limit belongs in SHttpLimits next to the other per-connection limits, so the HTTP layer can refuse a request before the costly replay check. SHttpLimits defaults uploadsPerMinute to 0, meaning no limit, so other users of the struct such as the test harness keep unlimited uploads. The program's default of 10 is set in the parser.

On edge cases: --list-limit goes through fPositive, so 0 is rejected. For --upload-rate, "0" is accepted explicitly to turn the limit off. Both options must also be in the "needs a value" branch. In the parser test I check the defaults (1000 and 10), explicit values including 0 for the rate, and that a list limit of 0 throws CGameError.